When a tab page comes to the front, the session record writes the headers of every registered tab page again, but nothing says which page is now in front. A reader of the record cannot tell the selected page. The record should name the page that came to the front, on a line after the headers it may have moved.

Today TSessionRecord::WriteTabs walks the registered window's components. For each TabPage it builds a line with TabLine, and it sets isPage when the page passed in is one of them. It appends the collected lines only in that case. So switching tabs writes headers, but the identity of the selected page is lost. I still record it inside the same loop. When the widget matches the page, I build a "page=Window/Component" line from the window's objectName and the component's Name, and I append it after all the header lines in the same Append call. That way it comes after any headers the switch shifted, and a window that does not own the page still writes nothing. Keeping it in one Append keeps the entry contiguous.

The header comment describing the record format needs the new "page=" example line and a sentence saying it follows the re-written headers. In the test, I check that no "page=Fsample/TabSheet2" line exists before setCurrentIndex(1). After the switch, the last line must be exactly that string, and the header count must still grow.